The GUI test support has two separate helpers that post a click to a button. The sync-dialog fixture also keeps a thin wrapper around the application pump. Test code should use one shared way to click a button and pump messages, so the fixture no longer carries duplicates.

The sync-dialog fixture header declares a free ClickButton(TWinControl*) that posts BM_CLICK to the button's handle. Its implementation does exactly what PostButtonClick in the general GUI support already does. The support header also has a ClickButton(form, name) overload, so the same name means two different things. SyncDialogTest::PumpUntil only forwards to PumpApplicationUntil. I plan to move PostButtonClick into a small ButtonClicks support header, drop both ClickButton variants, and delete PumpUntil, with call sites going straight to PumpApplicationUntil. Renaming one helper would leave the duplicate in place, so I am removing it instead. The fixture header includes GuiInput directly, since its implementation file no longer includes it itself.

The edge cases are the calls that pass explicit timeouts. The retry wait used 3000 ms and now takes the default. The 300 ms and 100 ms idle pumps that used "never done" only drained posted messages, so Application->ProcessMessages() covers them. Existing schedule and dialog tests should still pass without any assertion changing.